The viewer code is one large unit that mixes the program's start-up, the timer and frame pacing, the help text, frame drawing and the selection overlay. The camera also carries state that is not really the camera's: a cached view matrix that callers must remember to rebuild, and the star-names switch. Selection has a direct way to set the picked star that bypasses the click path the program actually uses. I want drawing split out so a frame depends only on what it is given, and the tests should still prove the same click-picking and marker behaviour.

Today the click-pick and selection tests include the single viewer header. They rely on three habits of the current API. `at_earth` builds a camera and calls `build_view(c)` so that `c.view` is filled in. Tests read `c.view` and `c.show_names` off the camera. They set the selection with `picked.choose(s)` and draw it with `picked.draw(bitmap, c)`. `draw_frame` takes the camera, the star list and the bitmap, and reads the view and the names flag from the camera. The catch is that after a test turns the camera (negating `forward`, recomputing `right`), it has to call `build_view(c)` again by hand. If it forgets, it draws with a stale matrix.

Once the viewer is split into frame drawing, overlay and controls pieces, `build_view` returns the matrix instead of storing it. `draw_frame` takes the camera, that matrix and a value holding the display switches. Drawing the selection becomes a free function given the bitmap, camera, view and selection. Stale state cannot happen then, because every draw computes its view at the call. In this file that means passing `build_view(c)` and a default-constructed switches value into each `draw_frame`. The explicit rebuild after turning the camera goes away, since the next `build_view(c)` sees the new orientation. `at_earth` shrinks to a plain camera.

In the pick-consistency test, the names flag no longer lives on the camera. I keep it as a local `names` from `round % 2` and hand it to each `draw_context`. I compute the view once per round into a local matrix and use it for `transform_star` and for `groups.draw`. The camera does not move within a round, so one matrix is right for all six clicks.

The harder part is `choose`. I could keep a setter on the selection for tests, but that leaves a second way in that the running program never takes, and tests through it prove less. Instead I write a small helper in the anonymous namespace that does what a real click does: `click(0, 0)`, then, if a star is given, offer it through `pick()` at distance zero, then `frame_drawn()`. A null star means the click goes unanswered, so nothing is picked. The "nothing picked: nothing drawn" check depends on an unanswered click clearing the previous pick. That is what the first test's "a click replaces what was picked" case expects, but the ordering of `frame_drawn` versus the pick's answer still needs a look in the selection code.

Other callers move too. The frame-drawing tests drop their `SetUp` rebuild and pass a switches value with names turned on where labels are expected. The travel tests compute screen spots from the returned matrix. The main program file takes over start-up and the frame loop from the old viewer. Whatever replaces `help_lines` and `prompt_row_of` needs checking against its users.

The tests should pin down behaviour that is unchanged. The nearest drawn star within six pixels is picked, with the brighter winning when two are as near. An answered click leaves `pick()` null, and frames without a click keep the star. Picking changes no pixel, and the full walk and the grouped walk choose the same star. The marker shows only when the star is in front and on screen, while the facts block stays when the star is behind. An empty selection draws nothing at all.